The window behind "Show raw data..." on the Bins page and the raw data viewer for the per-group tables (HLog, QLN, SNR) are really the same window. Each is a top-level window that frees itself when closed, shows labelled Upstream and Downstream read-only boxes, and has a bottom panel with Close on the right. Today each one keeps its own separate copy of that frame, so fixes and tweaks have to be made twice, and the two can drift apart. They should share one frame and differ only in caption, size and how the two boxes are laid out.

Right now TfrmRawData's constructor builds everything itself. It sets the window flags, WA_DeleteOnClose, the 11-point UI font and the fixed "Raw Data" title. It creates lblUpstream, lblDownstream, memUS and memDS in a two-column grid with equal column stretch and a stretching second row. It adds a 44-pixel bottom panel whose Close button is wired to btnCloseClick, then calls resize(942, 560) and focuses memUS. SetLines and btnCloseClick are trivial. TfrmRawBins in its header declares the very same members, SetLines and btnCloseClick, so its implementation is almost certainly a near-copy of this constructor. Duplication is the whole problem.

I'll pull the frame into a QWidget subclass, TRawLinesWindow, and make TfrmRawData and TfrmRawBins thin subclasses of it. The things that really differ become constructor parameters: the caption, the initial size, and the box arrangement as a small enum, TArrangement, with SideBySide and UpstreamAbove. I could have given each subclass a virtual hook to lay out its own grid. But virtual calls from a base constructor don't dispatch to the derived class, and two fixed layouts don't justify it. A plain enum keeps all the layout knowledge in one place. The constructor and the enum are protected, so only the viewers can build the frame, and TfrmRawData stays final. The public members (labels, boxes, btnClose, SetLines) stay public because callers fill the boxes through them.

The side-by-side branch keeps the existing grid exactly, so TfrmRawData should look the same as today. It passes "Raw Data", SideBySide and QSize(942, 560). The stacked branch puts the Upstream label in row 0, memUS in row 1, the Downstream label in row 2 and memDS in row 3. It gives rows 1 and 3 equal stretch, so each box gets half of the spare height however tall the labels are. I'll move the grid's setContentsMargins(8, 8, 8, 0) up next to the arrangement code; it's the same call, just grouped with the grid. The bottom panel, the margins of the outer layout, the resize and the initial focus on memUS stay common.

TfrmRawBins still has to be updated. Its header now derives from the shared frame and drops the duplicated members. Its implementation must stop building widgets and instead call the protected constructor with its own caption, arrangement and size. Stacked is probably its intended layout, but I'll take the caption and size from its current constructor rather than guess. That file also probably still includes QLabel and the other widget headers, which I should tidy. Its behaviour of being shown the moment it's created has to stay in its own constructor, since the shared frame does not call show. Anything else that connects to btnCloseClick or includes the old header also needs a look.

A test should check that TfrmRawData still has the title "Raw Data", starts at 942×560, and places the labels and boxes in the same grid cells. It should also check that SetLines fills both boxes, and that Close deletes the window. For the bins viewer, it should check the stacked order of label, box, label, box, and that the two boxes get equal heights after a resize.